The help page's turning-block well is an alcove hung from a gold lintel along the page's top edge, and it does not read as meant. It should instead be a cradle under a low arched lid, hung on two ropes that run up out of the page, the way the play screen's panels hang. The ropes must look exactly like the existing hanging rope, and that rope's own picture must not change.

Right now the rope is drawn only by a file-local `Rope(Canvas&)` in the scroll and panel recipes. It fills a 5 px strip centred on the canvas, from the top to the full canvas height, with a brown linear gradient, then strokes diagonal twist lines every 4 px, starting at y −4. The only caller is the `gfx/gui/lina.png` recipe on an 8×48 canvas. The help well's painter needs the same rope at x offsets of ±70 from the well's centre, running from the page top down to just under the lid. A helper that assumes the whole canvas cannot do that, and copying it into the help code would let the two ropes drift apart.

So I am moving the drawing into a shared `RopeSegment(cr, cx, y0, y1)`, declared next to `Stud` and `CornerStuds`. It clips to an 8 px column over [y0, y1] so the twist lines are cut square at both ends, and it saves and restores the context around that clip. `lina.png` then calls it with cx = c.w/2.0, y0 = 0 and y1 = c.h. On that 8 px canvas the clip is the whole canvas, the gradient stops are unchanged, and the twist loop still starts at y0 − 4 = −4. The picture should therefore come out the same pixel for pixel. A test would best check that `lina.png` is unchanged, and that each rope on the help page reaches from y 0 to under the lid's gold band.